When the game starts again at a different size, openbox can give its new plain window the size of the previous session's window, because that window happened to have the same id. The game window then sits larger than its screen. A plain window should keep the size of the screen it shows, unless the user makes it full screen or maximises it.

Today resizeEvent only calls the base handler and centreScreen, so whatever size the window manager imposes is kept. A plain window, one without a valid oneSize_, is allowed to grow, because the window manager offers to maximise only a window that may grow. So nothing stops openbox from growing it unasked, and the screen ends up centred inside an oversized frame. I can't pin the size down with a fixed size, since that would take away maximising. Instead, when resizeEvent sees the window wider or taller than shown_, I queue a zero-delay single-shot so the state change can finish first.

The handler then acts only if the window is still visible, is in Qt::WindowNoState, and differs from shown_->size(). Full screen and maximised therefore stay as they are, and a queued call after a close does nothing. It resizes through places_.resizeAround so the window stays in place. The new method needs a declaration in the header. A test should cover three cases: an unasked grow snaps back to the screen size, maximise keeps the larger size, and a window with oneSize_ set is left alone.